When the folder check finds that the game folder has been replaced by a link, the folder is forgotten, but the player is not told to choose another. The check's busy display may also stay on screen. The player should get the same "folder is gone" message and usable buttons as when a folder goes missing, so they can pick a new one.

The reset the player sees for a vanished folder is `LostFolderReset`. It forgets the folder and shows `kFolderGone` in a box owned by the main window. It then enables `kFolderButton` and `kStartButton`. Today it sits in the file with `NoFolderPrompt` and `StartDownload`, and it is probably only reachable there. `FinishCheck` needs the same behaviour for `CheckEnd::FolderIsLink`. I could copy the body into that case, but the two paths would drift apart. So I am moving the function next to `ForgetFolder`, which it already calls, and declaring it in the header beside it.

The link is found after the busy display has started. That means the `FolderIsLink` case first has to clear `kStatusLabel` and show both buttons again, because one of them was probably hidden. Only then should it call the reset.

The existing link test should also check the following. The status text is empty. Exactly one box appears, with the folder-gone text and `BoxOwner::MainWindow`. Both buttons are visible and enabled. It already checks that nothing is written into the link's target.